When a command opens a mailbox that a window or the receive controller already has open, it loads a second, separate document for the same file. Their edits diverge, and one save overwrites the other's changes. Every user of a given box file should share one in-memory document. The file should be saved when the last of them lets go.

Right now OpenBoxForCommand builds its own CLPOSTDoc, calls Open on the path, installs auto-compaction, and registers the pointer with the registry. The OpenedBox destructor unregisters it, and CloseBoxForCommand calls CloseRequest on the document. The registry only tracks borrowed pointers. It can find an open box by path, but it never hands that box out, so a second opener always gets a fresh copy. I'm moving ownership into the registry. Acquire returns a counted handle to the existing document, or loads one and installs auto-compaction there, which is why this file no longer needs compaction.h. That seems better than teaching each caller to call Find first, since every caller would have to repeat the load-and-install steps in the same order. OpenedBox now builds its registry from the profile and UI, doc becomes a handle, and the hand-written destructor goes away. Closing becomes Release on the handle, and we still show the message on failure. On a failed load we show acquired.load.message and return null.

The receive controller needs the same treatment. A test should check that two acquires, one with a relative path and one with an absolute path, give the same document. It should also check that a save through either handle keeps both users' changes, and that the box stays open until the last release.